Today "SIM::<family>" resources only work in ixo-setups, and only because its main routes them through a local DemoBench object. Other tools, such as adding a bench role from the states command line, do not accept these resources. The wanted outcome is that any tool, on any thread, accepts and opens "SIM::<family>". The family name should be read in any letter case. A family opened again should reach the same simulated device in the state it was left, so that simulated benches behave the same everywhere.

Right now main creates a local DemoBench, and the opener lambda captures it. The lambda first tries demo.open, which matches the "SIM::" prefix case-insensitively and wraps a per-DemoBench SimulatedDevice in an InProcessTransport. It calls useProfiles on that result. Only when demo.open returns null does it fall back to InstrumentFactory::open. The simulated devices therefore live inside one DemoBench object, and InstrumentFactory knows nothing of families. BenchCommands::add only excuses the bare simulator resource from ResourceString::parse, so a "SIM::<family>" resource probably fails that check there.

I want family resolution inside InstrumentFactory itself, using a process-wide SimulatedDevices registry that makes exactly one device per family, even under concurrent callers. Then the opener goes back to calling InstrumentFactory::open directly and keeps no DemoBench. DemoBench becomes stateless: captureStates turns static, roles uses the factory's family prefix, and device looks families up in the shared registry. BenchCommands uses a single checkResource. Tests should pin down several things: letter case and surrounding whitespace in resources, and that unknown or empty families fail with InvalidResourceName and a message listing the family names. A family reopened on another thread should see the same device state, and concurrent lookups should yield one device.